Several bar and submenu source files each carry their own private copy of the same point-in-rectangle test, and one of them gives it a different name. These copies all mean "left and top edges inside, right and bottom edges outside", but nothing keeps them in step, so a fix to one could quietly leave the others behind. I want every hit test in the bar, submenu and manager code to go through one shared test with those exact edge rules. Scroll arrows, expand buttons, marks, close buttons and size grips must respond exactly as they do today.

In this submenu file an anonymous-namespace helper, Contains, returns true when P.X is at least R.Left and below R.Right, and P.Y is at least R.Top and below R.Bottom. Several places rely on it. The scroll timer in WMTimer uses it to decide whether the cursor is still over FUpArrowRect or FDownArrowRect. SetMarkState uses it to start the hover timer on the expand button. TrackArrows, WMMouseMoveMenu and WMLButtonDownMenu also test points against the arrow rects and GetExpandButtonRect with it. The other bar files repeat the same body, and the manager's copy is called RectContains.

Nothing here is broken. The problem is duplication. Every translation unit has its own copy of a one-liner that fixes the hit-test rule for the whole control, so these copies could drift apart. I want one shared function, PointInRect, taking the rect first and the point second like Contains does. Each call site then changes only the name. I delete the local copies outright rather than leave them in place forwarding to the shared one, because a forwarder would keep the duplicate name alive. I still need to confirm that the shared function uses the same half-open test and the same argument order before relying on it.

The edge rules matter because neighbouring rects share borders. A point on FUpArrowRect.Bottom must not count as inside both the arrow and the first item. Closed bounds on the right and bottom would cause that double hit, and so would a swap to some library routine with different rules. Empty or inverted rects must still give false. The client coordinates in WMMouseMoveMenu can be negative (P.Y below zero is the caption test), and in the dispatch hit test the window rect is compared against screen coordinates. So the shared function has to treat plain signed values with no clamping.

Other files have to change with this one: the sibling submenu file with Dispatch and ItemAtPosEx, the two bar-control files with the non-client hit test and the mouse handlers, and the manager's DragItem with its RectContains. Each one drops its local helper. After that I'll search for any remaining Contains or RectContains calls in these files, since a leftover call would either fail to compile or pick up an unrelated overload. The other helpers next to the deleted ones stay as they are: KeyHeld, PointOf, Inset, IsEmptyRect and Offset.

A test should pin down the shared function directly. Points on the left and top edges count as inside, points on the right and bottom edges count as outside, and an empty or inverted rect contains nothing. Negative coordinates should work for a rect that spans the origin. Beyond that, building and exercising the submenu's arrow scrolling and the expand-button hover should show no change in behaviour.